Choosing the "original format (no re-encoding)" recording quality does not keep the station's own audio today. Every recording is named with a ".mp3" extension, even when the station sends AAC, Vorbis or Opus. The file name helpers and the bit-rate lookup treat that choice as one more lame rate. Recordings in the original format should carry an extension that matches their codec. Name-length budgeting should allow for the longest such extension, and lame should still get a valid rate when it has to run.

Right now ChooseRecordingFile always appends ".mp3": to the plain name, to the dated "_yymmdd_hhmmss_" name, and to the counted variants from 2 upward. kSongSuffixBytes budgets 15 + 4 + 4 bytes for that suffix. QualityBitrate returns the text before the first space, or "128" for an index outside the list. The own-format entry, index kQualityOwnFormat (7), is the last item in kQualityTexts and holds no rate at all. Its text before a space is not a number, so lame would get garbage.

I'll give ChooseRecordingFile an extension parameter that defaults to ".mp3", so existing callers and tests keep working. The recorder passes the copy container's extension (.m4a, .ogg, .opus or .mp3) when the codec allows copying, and ".mp3" when it doesn't. ".opus" is five bytes, so the suffix budget grows to 15 + 4 + 5. Otherwise a long title could push the name past kNameMaxBytes. QualityBitrate maps index 7 to the fallback "128". Lame runs with that setting only when the codec can't be copied, so it needs a real rate.

The recorder has to choose between the copy argv and the lame argv, pass ENCODE_COPY, and report a write error rather than a missing lame when copying fails. Tests should cover three things. The extension must appear on all three naming tiers, including the counter placed before it. The default must stay ".mp3". QualityBitrate(kQualityOwnFormat) must give "128".